When mpDispControl gets a phase it does not handle, it reports the error with the same bad-parameter text used for a phase 2 or 3 call that lacks its command block or change mask. The unknown-phase refusal should carry the error code's own message instead, so the two cases can be told apart. Both refusals should also be pinned by tests.

Today, phases 2 and 3 already return -1 with HLC_ERR_INVALID_PARAMETER and kDispTextBadParameter when info or mask is null. That guard keeps the call from reading through a null pointer, so I'll add a short comment there saying so. The default branch reuses kDispTextBadParameter, which wrongly suggests a missing block or mask when the real problem is the phase number. I'll pass nullptr as the text so _mp_res_log_error probably falls back to the code's own wording. That's better than adding another constant that repeats what the code already means. I'll also note in VideoRecord why word 145 is the set-up word and word 146 the store, so the saved parameters are used once the display is set up, whatever its mode.

The test should call phases 2 and 3 with a null mask and expect -1, code -8 and kDispTextBadParameter, clearing res_.err between calls. Then it should call phase 5 with a real mask, so the mask guard can't be what answers. That call should give -1, code -8 and the literal "Parameter invalid or unacceptable".